Every time a test plane's exact integer form is built, a hash key is computed over all four large-integer coefficients. Most planes are never compared with another plane, so that hashing is wasted work on a path that runs often. The key should be computed only for planes that are actually compared for sameness, and comparisons must give the same results as now.

Today make_exact fills k_, inline_ and at_, and also folds hash_fmpz of each k_ entry, with orient_, into key_ using the FNV-style multiply. The only reader of key_ that I can see is same_plane, which calls need_exact on both planes and then compares the keys as a quick reject before the exact loop. So every plane that becomes exact pays for four fmpz hashes, even if same_plane never touches it. I plan to move the hashing into a lazy key() accessor. It calls need_exact first, caches the result in the existing mutable key_, and uses 0 to mean "not yet made". same_plane then calls key() on both sides.

The one edge case is a hash that really comes out as 0. It gets recomputed on each call. That costs time but is still correct. Adding a separate flag would also work, but accepting the rare recompute keeps the class layout as it is. The header comments on exact_ and key_ need updating, and a declaration for key() has to go in the header. Tests should pin down that same_plane still matches equal planes, including ones with opposite orientation and the same scaled coefficients, and that it still rejects different planes.